Today every statement sent through the database connection waits for its own round trip before the next one goes out. The upgrade component often runs long sequences of independent statements, so on a remote server those round trips dominate the run time. I want a way to send a list of statements together and read their answers in order, with or without reading the rows of each. A failure must still be reported, logged and traced exactly as if the statements had been sent one at a time.

Right now CConnect offers only Execute and Query. Each sends one text with the simple query protocol and reads every result before it returns, so a run of N statements costs N round trips. In the upgrade component, CDBAccessConn wraps those two calls in ExecuteHelper and ExecuteQuery. They store the failure and log it with the statement. Nothing above them can overlap statements.

I'll add a virtual ExecuteBatch to CConnect. It takes the statement texts and an optional reader that gets the statement's index and the connection as the cursor. It returns how many statements succeeded, not a bool, so callers know which statement failed and can log it. The libpq implementation will use pipeline mode. Joining the statements into one multi-statement text for Query is the obvious alternative, but it keeps only the last result, so per-statement readers and per-statement errors would be lost.

The header has to spell out the edge cases. Outside a transaction block the pipeline is one implicit transaction, so a failure also undoes the earlier statements, though sequence draws are kept. The statements after a failure take no effect. A value the reader cannot read fails the next statement, as it would one by one, even though the server has already run it. Fake connections in tests need the same contract without a server, so I'll add a protected ExecuteOneByOne that loops over Execute or Query. The stub overrides ExecuteBatch with it. CDBAccessConn gets ExecuteBatch and QueryBatch, which share the logging that ExecuteHelper and ExecuteQuery use. Readers ask the same column names on every row, so I'll cache column lookups in SImpl. Tests should check the returned count, the error code and text for the first failure, the trace contents, the rollback of earlier statements outside a transaction, and a read failure refusing the next statement.